When opening a Modbus TCP link or a serial link through a port URL fails, the caller gets back only a null handle. Nothing tells the program why the open failed, so its error message cannot say whether the connection was refused, the host name did not resolve, or the URL itself was malformed. Failed opens should leave their cause in errno, where callers can report it.

Today OpenModbusTCP returns nullptr in two places without recording anything. The first is when platform::ResolveHost reports a failure, and that return code is thrown away. The second is when ConnectWithinReplyTimeout gives up. OpenSerialLink behaves the same way when the device for a port URL cannot be made. The causes exist, though: ResolveHost returns platform error codes such as kErrorNoHost, the socket carries error_number(), and the serial path already holds an error value from parsing the port URL. The fix is to put each of these into errno just before returning nullptr, so that platform::DescribeError can turn it into text. A connect that fails with no socket error must still report something, so I fall back to ETIMEDOUT. On the serial side I set errno only when the device is missing. A Configure failure keeps whatever errno it left behind. The socket error has to be read before ModbusTcpClose and FreeHandle, because those destroy the socket, and errno has to be assigned after them, because the cleanup might overwrite it.

The test should pin down each cause exactly. I get a closed port by binding a TcpListener on port 0 and then dropping it. A connect to that port should give ECONNREFUSED, both from a dotted address and from socket:// and rfc2217:// URLs through OpenSymax. "[::1" should give kErrorNoHost. A URL with no port should give kErrorNoPort, port 99999 should give kErrorPortTooLarge, and the tcp:// scheme should give kErrorUnknownScheme. Each case resets errno to 0 first, so a stale value cannot make it pass.